The card-deck preview in the Options window does not show the program's own deck well. It is drawn at the widget's logical pixel size, so on a HiDPI screen it comes out blurry. The built-in deck's corner letters also ignore the chosen language. When the player picks another language while the options are open, the preview keeps the old letters. The preview should show the built-in deck sharp on any screen ratio, in the corner letters of the current language, and it should redraw when the language changes. That way the player sees what the table will actually show.

Today DrawPreview paints into a QImage the size of Image1 with no device pixel ratio. PreviewFace(deckStyle, card) loads each deck's pictures once and caches them in a static map keyed by deck style. The built-in deck (style 0) probably goes through that same picture-loading path, so its faces are fixed bitmaps. They are stretched into a 71×96 rect, and they know nothing about language. Relabel only redraws the flag, so a language switch never touches the preview.

For style 0 I want to draw the face on demand instead of loading pictures. The BuiltinCardFace helper from builtin_cards.h takes a resource code, a logical size, a dpr and a language. The table painter's DrawCardFace will use the same helper, so the preview and the table stay in agreement. The four preview cards map to the codes Ch2J, Bu3Q, Kr4K and Pi5A, and I clamp the card index to 1..4 with qBound. Other deck styles keep the cached map, because their pictures really are files. PreviewFace therefore gains dpr and language parameters. DrawPreview sizes its image at Image1->size() times devicePixelRatioF() and sets that ratio on the image, so the painter still works in logical coordinates. It draws into a QRectF so that a face rendered at the same ratio lands without resampling. The plain fallback card with rank and suit still works in the same logical coordinates. Relabel calls DrawPreview, guarded on Image1 existing, because Relabel may run before the preview label is built.

A test should pin down that changing the language while the options are open changes the built-in preview's corner letters. It should also check that the preview image's pixel size matches the logical size times the screen ratio. The existing main-window test that checks a new language relabels the menu while the options are open is a good place to add a companion check.